Converting a large binary form to its UTF-16LE text is slower than it should be, and it touches far more memory than the text it produces. Both the output buffer and the inflated stream are sized from estimates, and the whole estimate gets paid for up front even when much of it is never used. Per-value work dominates big shapes with thousands of floats or integers. I want the conversion to be noticeably faster and lighter on memory. The text it writes must stay byte-for-byte the same, including line wrapping, the BOM, and both float modes.

Today `TextWriter` starts with `out_.resize(max(expected, 2))`, and `Room` doubles the string when it runs out. `resize` zero-fills, so a generous `expected` means every page of the estimate is written once before the text ever reaches it, including pages the text never uses. `Inflate` does the same with `min(announced, stream.size() * 8 + 4096)`. On top of that, every value goes through a byte-by-byte path. `Open` widens the token name with `Ascii` each time a block opens. Each scalar in a run calls `Scalar`, which decides its kind again per value. `Value` widens numbers one character at a time. For a large shape those numbers are most of the text, so these per-character costs add up.

For the buffers I'll reserve the estimate and only grow the string's size a slice at a time. In `Room` that means resizing to `need + kSlice` with a 64 KB slice. The zero-fill then happens on memory that is about to be overwritten and is still in cache, and the reservation alone faults nothing in. `Inflate` works the same way: it reserves the capped estimate, resizes to `min(announced, 256 KB)`, and adds a slice each time inflate fills what it has. Past the reservation, growth falls back on the string's own capacity growth, which is probably geometric, so a false `announced` still costs only what the stream really gives. I prefer this to keeping the doubling `resize`, because doubling is exactly what zero-fills untouched pages. I also prefer it to raw `new[]`, because the callers want a `std::string`.

For names, I'll precompute `wideName` (the UTF-16LE bytes) once in `BuildTable` and have `Open` memcpy it. The character count becomes `wideName.size() / 2`.

For numbers, `Number` takes a buffer of `kFloatTextMax` bytes and widens a fixed 16 bytes with SSE2 unpacks. It asks `Room(17)` so the optional space plus 32 output bytes fit. It then commits only `2 * length` through `Done`, and any garbage past the end stays in the uncommitted room. Lengths over 16 go through the old `Value`. Because the load reads 16 bytes whatever the length, the `Uint`, `Sint` and `Dword` buffers must grow to `kFloatTextMax`; the 8-byte `Dword` buffer in particular would be overread. I still need to confirm that `kFloatTextMax` is at least 16. The float formatter's fast path now also stores fixed 8-byte words past the text end and relies on the same room. The bytes past a number's end are uninitialized, which does not matter for the output but may trouble a memory sanitizer. Without SSE2 the fallback is a plain 16-iteration `Put` loop.

`Scalars` hoists the kind switch out of the loop over a run. Float and Uint get tight loops that read with `ReadU32`, and other kinds still go through `Scalar` per index. The caller advances `q` by `4 * n` itself, so the bounds check before the run is unchanged. Wrapping still happens per value in `Number` through `Wrap`, with `pos_` advanced by `length + 1` as before, so line breaks at `kLineWidth` should not move.

Tests should pin the output bytes against the current writer. They should cover Lossless and utility floats (negative values, small values needing leading zeros, whole numbers), Uint at `UINT32_MAX`, negative Sint, Dword, and a value whose text exceeds 16 characters if one can occur. They should also cover lines long enough to wrap, blocks with and without labels, and an output larger than several slices. For `Inflate`, tests need an `announced` length far above and far below the real data, plus streams larger than one 256 KB slice, checking the result size equals what inflate produced.